The updater reads the update list's name, folder, local name and checksum for each file, but nothing about how large a file is. A server can send an oversized or endless file and the check never ends. The list should be able to give each file's size in a 文件大小 section. When a size is given, only a file of exactly that size should be accepted. Files without a size need a cap, and the whole check needs time limits.

Today readUpdateInfo fills UpdateFile with name, folder, localName and digest only. Nothing caps a download except the info page's own limit. I am adding a size field that defaults to -1 and is read from the size section with the same per-file key. The parse has to be strict. toLongLong on its own would accept text like " 13" or a sign, so I first require a non-empty string of ASCII digits and then the conversion to succeed. Anything else, including an overflowing number, gives -1, meaning "not given". That keeps the value at -1 or above, which the fuzz check can assert.

The reader test should pin this down. " 13" with a leading space must still come out as 13, which probably depends on how the INI reader trims values. "1e3" must come out as -1. UpdateRun then uses the size as the body limit, falls back to a cap when no size is listed, and adds per-file and whole-check deadlines.